Two assertions in the parse tests are wrapped across several lines in a way that does not match how the project's formatter lays out code at the current line-length setting. Running the formatter on this test file should produce no changes, so that format checks pass and unrelated reflow does not clutter future reviews.

In WheelListsAndGuaranteesAsTyped, the EXPECT_EQ that compares the pair of w.guarantee->t and w.guarantee->m against the pair of c.t and c.m, with c.guarantee streamed as the failure message, is split over three lines. In SettingsAndOutputOptions, the EXPECT_FALSE on export_to_stdout() for "--export=./-" breaks inside the member-access chain, so .export_to_stdout() hangs on a continuation line. Both layouts look like the output of a narrower column limit. The formatter now probably allows longer lines, so it wants the first assertion on a single line and the second broken right after the opening parenthesis, with the whole std::get<CountOptions>(...).export_to_stdout() chain on one indented line.

I am only re-wrapping these two statements, leaving their operands, the message streamed with <<, and the test's behaviour exactly as they are. The surrounding assertions already fit the wider layout, so only these two need touching. No new test is needed. The check is that the file still compiles, every case passes as before, and running the formatter over the file afterwards leaves it unchanged.